Today `zeltctl set` can quietly write a setting the user never asked for. When a record holds a voltage outside the range for the controller's 12 V or 24 V system, the adaptation replaces it with a default. The check that follows then finds nothing wrong. Only non-finite values are refused.

The wanted behaviour has three parts:
- Such a value should be refused and named: its value, the range, and what it would be reset to.
- With `--clamp`, the reset should be applied and printed like any other correction.
- `cfg import` should warn about the same values.

The window and `set` should judge a record the same way.

The adaptation to the controller's system voltage currently runs before the vet. `Vet` only sees the adapted record. Without clamp, it calls `CheckRecordLimits` with `asLoaded_` so a changed value can name its old value. `CheckRange` refuses a field only when it is out of range or was non-finite before. So 15.5 V reset to a default inside the range passes silently. With clamp, `ClampRecordToPanel` runs and the record is checked again without `asLoaded_`. `ImportWarnings` calls `AdaptToSystemVoltage` itself and has the same blind spot.

Patching `CheckRange` to compare before and after would still miss why a value changed. Instead, the adaptation should report its resets, and one `RecordGate` should be shared by the window and zeltctl. It would hold `Adapt`, which remembers the record it was given and the resets; `Problems`, which lists every reset plus what `CheckRecordLimits` refuses; and `Correct`, which accepts the resets and then clamps. `Vet` then adapts by itself, so `SetRecordCheck` no longer needs `asLoaded_`. Its constructor shrinks, and the `set` caller must change with it. The earlier adaptation in the write path needs a look so it does not run twice. The vet type becomes `BeforeWrite`.

There is an edge case in clamp mode. A pair rule restores the previous value unchanged, which may be outside its range or non-finite. `ClampRecordToPanel` must clamp it afterwards or use the default, skipping the remote level.

Tests should pin down several cases:
- `set` refuses an out-of-range 12 V value with the reset line.
- `--clamp` prints the change and still refuses what stays broken, such as a pair out of order.
- A NaN takes its default.
- Import warnings carry the "warning: " or "警告：" prefix.